Two test files each carry their own copy of a small loop that turns a short step script ("> line", "< regex", "silence", "cut", "delay N", named raw byte blocks) into calls on the scripted test server. The copies have already drifted. One uses "raw:NAME" and the other uses a bare "half-top". Their fatal messages differ too. I want the step language to live once, with the scripted server, so that every test file speaks the same dialect and a new step or fix lands everywhere at once.

Today, in this file, play() walks the step list itself. It maps "> " to send, "< " to expect, and "silence", "cut" and "delay N" to the matching server calls. It then checks four hard-coded "raw:" names (bigline, biggreeting, latin1err, half-top), each with its own byte block, and calls qFatal on any other raw name or on an unknown step. The other test file has a near-copy of this loop. There the raw block is spelled plainly as "half-top", and its byte content differs from this file's half-top, which has an extra From header. So the loop is shared but the blocks are specific to each file.

That points to a split. The scripted server takes the steps plus a map from name to bytes, and each test keeps only its own blocks. I'd rather not move the four blocks into the server, because that would force a single meaning for "half-top" when the two files need different bytes. A map parameter with an empty default also lets a future test with no raw blocks call it bare. Here I keep the blocks in a function-local static QHash, so the two 5 MiB buffers are built once and not on every call. The header needs QHash included. In the other file the rows that used "half-top" must switch to "raw:half-top".

Edge cases: a "raw:" name that is missing from the map has to fall through to qFatal, not send nothing, so a typo still stops the run loudly. Bytes must go out exactly as given, including the non-UTF-8 0xE9 in latin1err. The existing data-driven rows are the test. They should still pass unchanged through the shared path, especially the silent-mid-answer and cut-mid-TOP rows that depend on raw:half-top.